A client waiting for a worker that sends a few bytes of its first request and then stops is treated as one that has spoken. Only clients that sent nothing in their first round trip give their turn up, or get closed to make room, when others have starved. So a flood of clients that each send a fragment and go quiet can stand between the starved clients and the workers. A client that sent only part of its first request and has made no real progress for its grace should be handled like a silent one.

Large requests still arriving, TLS clients, and protocols that do not count requests must not be affected.

Today `requestsSentBeforeServed` returns 0 in three different cases. It returns 0 for TLS clients. It returns 0 when the protocol does not count requests, because the default `requestsIn` returns 0. It also returns 0 when peeking throws, since the cleared buffer is then counted as no requests. So 0 cannot tell "no complete request yet" apart from "cannot tell". I change the meaning: it becomes negative wherever the count is unknown, including the default `requestsIn` and the exception path. Then 0 really means the bytes hold no whole request. `judgeSent` and any protocol that overrides `requestsIn` to return 0 for "don't count" probably need a look so they follow the new convention.

Building on that, the connection reports, under the server's lock, when a partial opening last made progress. It only does so for a positive byte count of at most 16 KiB with exactly zero complete requests. Anything bigger is probably an upload whose bytes sit in a possibly full receive buffer, not a fragment held to keep a place. Progress is judged by samples. The stored time moves only when the bytes seen have grown by at least `kProgressBytes` since the last step, so a trickle of a byte now and then never refreshes it. The starting point is the accept time, with zero bytes stored, so a client that never reaches 512 bytes counts as stalled since accept. `kProgressBytes` moves to file scope so this and `countTransferred` share one threshold.

On the server side, `stalledOpening` compares that time against the grace. `onConnectionRunStarted` closes such a client at once when others have starved, alongside the silent case, and the log line changes to say "no whole request". `lightOneStarved` skips stalled fragments, so a backlog client is not sent back behind someone who will give up its turn anyway. `closeWaitingBeyondLimit` also counts fragment senders among those it may close. The now-unused `sentOpening` goes away.

Tests should check several cases. A client that sends a short line fragment and then goes quiet past its grace is closed when a starved client is waiting. One whose partial request grows by 512 bytes per step keeps its turn. One past 16 KiB, a TLS client, and a protocol without request counting are never judged this way. A client with one complete request keeps its current behaviour.